The C++ sources and tests are formatted inconsistently. Some files run initializer lists and brace lists far past any sensible width. Others hand-wrap short calls in varying ways. Constructor initializer lists follow no single convention, and include order is not uniform. This makes reviews noisy, because unrelated whitespace keeps shifting, and it leaves contributors guessing which style to follow.

The whole tree should follow one consistent layout: the same line width, the same wrapping of long calls and initializer lists, and one include ordering. Behaviour, strings and test expectations must stay exactly as they are.

Today the time-setting dialog and its neighbours mix several layouts. In `CTimeSettingDlg`, the constructor puts `QDialog(parent), m_session(*this), m_now(std::move(now))` on one line. The weekday list and the `QTime(...)` call are wrapped by hand at short widths. The `QTimeZone zone` line, by contrast, runs long. The upload and download dialogs' `boxTexts()` helpers cram two or three `QCoreApplication::translate` calls onto each very long line. Their constructors use trailing-comma initializers. The tests show the same spread: long `EXPECT_TRUE(QRegularExpression(...))` lines next to CSV literals aligned under `kHeader`. There is no single rule at work, only whoever last touched the file.

The root cause is that nothing enforces a style. So I want to fix this mechanically rather than by hand. I will pick one formatter configuration and apply it across every source and test file in one pass. Hand-editing only the worst lines would leave the next edit free to drift again. It would also not give anyone a tool to run before sending a change.

The rules I settle on follow what the code mostly wants anyway. I use a fixed column limit wide enough that the dialog code's short hand-wraps can rejoin onto one line. The `openDeviceMessage(...arg(m_comm.portName()))` call and the `m_time->setTime(QTime(...))` call both fit. Long brace lists of `QCoreApplication::translate` calls break one element per line once they overflow. That is why each `translate` call in `boxTexts()` gets its own line. Constructor initializers break before the comma, one member per line, so `, m_session(*this)` and `, m_now(...)` stand alone. This keeps future member additions to a single-line difference. Includes are sorted case-insensitively. As a result, `device/gui/DeviceMessage.h` lands before `device/SummerTimeNotice.h`.

Reordering includes is the one place a pure reformat can change meaning. I need to check that `SummerTimeNotice.h` and `DeviceMessage.h` each include what they use and do not rely on being preceded by the other. If either does, the header itself should be fixed, not the order pinned. The other risks are in string literals. The CSV fixtures in the CLI device test are built from adjacent literals concatenated onto `kHeader`. Re-indenting them must keep them adjacent, with no comma or operator slipped between. The regular expression in `SetsAndReadsTheClock` is split across lines only around the `QStringLiteral` call, never inside it. Translatable texts, including the leading spaces in " Sunday" or "   Wednesday", must come through byte-for-byte. The tests compare those exact strings, and translation lookup depends on them.

What else has to change is simply every file the formatter touches: the dialogs, the transfer dialogs, and the GUI and CLI tests. They should all go in together, so the tree is consistent in one step. I will keep this separate from any functional work, so a reviewer can confirm that only whitespace and include order moved.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests pass unchanged in content. That covers the weekday list and time picker in the `CTimeSettingDlg` test, the box texts of `CDownloadDlg` and `CUploadDlg`, and the clock and compare scenarios in the CLI tests. I also want to confirm that running the formatter a second time produces no further edits. That shows the configuration is stable and can be used as a check from now on.